Every screen transition is currently a plain cut, and the timed screen commands (picture scrolling, window shaking, special effects) are missing. The engine should play real transitions and these timed displays with consistent pacing, and should disable the menu bar while they run.

Right now Engine::runTransition ignores its effect number. It copies backSurface into the window and presents, so every effect is a cut. Real transitions need work areas, and if I allocate them inside each call they get rebuilt every time. So I keep them on the engine as a transitionBuffers member that lasts between transitions. The scroll, shake and special loops all need the same notion of elapsed frames, so I add one frameClock that they share. Otherwise each loop would keep its own timer and the loops could drift apart. Both members sit next to surfaces and pictureBuffers, and I include their headers in the engine header.

ShellState gets a menuLocked flag, kept separate from modalOpen and effectBusy. It covers picture scroll, movie, animation, scrolling text and backlog, where the menu bar should be disabled but no modal dialog is open. I still need to check that the menu code reads this flag and that each loop clears it on every exit path, including a skip. A test should confirm that the flag is false again once a scroll finishes or is cut short, and that a transition with a nonzero effect no longer just cuts.